The owner sweep test keeps a list of classes it cannot prove, each with a reason. Those reasons exist only as comments beside enum values. When the sweep's findings disagree with the list, the reason shows up as an opaque enum value instead of the words explaining why the class is exempt. A reader then has to go back to the source to decode it. I want each reason to carry its own explanatory text, so any report or failure names it in plain words. The list of classes and which reason each one gets should stay exactly as it is.

Today `Unproven` is an enum class with five values: `kNoRecord`, `kKeysNotOneTable`, `kNoneServed`, `kNoOwnerMoves` and `kNotInTheNameChain`. The only human-readable description of each sits in a trailing comment. `kUnproven` maps class names to these values. The sweep builds its own `unproven` map of the same type, and it starts each class's `why` as `kNoRecord` or `kNotInTheNameChain` depending on `InNameChain(className)`. Whatever later compares or prints these maps can probably only show the enum's underlying number. Someone reading a failure cannot tell why a class was listed or why the sweep disagrees.

One fix the code itself suggests is to keep the enum and add a function that turns each value into a string. That copies every sentence into a second place, and the two copies can drift apart. I would rather make the text the value itself. I'll make `Unproven` a namespace of `constexpr char` arrays, keeping the same names, with each comment's wording moved into its array. I'll also change both maps to hold `std::string`. Because the names stay the same, every entry in `kUnproven` and the `Unproven::kX` spellings in the sweep keep working without edits. The ternary that sets `why` now picks between two char arrays that decay to pointers, and the result becomes a `std::string`.

Comparing maps now compares strings by value. Two reasons could only collide if their texts matched, and the five texts all differ. Anything else in the file that names the `Unproven` type, or switches on it, still needs a look. A switch on these values would no longer compile and would need rewriting as string comparisons. For testing, the sweep should still pass on an unchanged registry. When a class's actual reason differs from its listed one, the failure output should show both sentences rather than numbers.